The table-info form, the quick-info fill in the maintenance form, and the main window each handle table columns in their own way. Digit rules and grid-to-name/comment parsing are duplicated, and column records have different shapes. Column reading and its record type should be shared, so every caller sees the same name, comment, digits and label.

Right now the main window's TableInfoColumns lambda walks the table-info grid itself. It skips the header row, reads the gcName and gcComment cells with a bounds guard that fills short rows with empty strings, and builds TNameComment pairs. The grid cells file also has its own GetDigits switch. The table-info form opens the table and then runs one comment query per column. The maintenance form builds a separate TQuickField.

Once the columns share a single TColumn_Inf record, this lambda has to return a vector of TColumn_Inf. It should not rebuild that vector by hand. It should call the grid-cells helper GridNamesAndComments on FormTblInf->GridRows(), so the header skip and the short-row handling live in one place next to ColumnGridRows, which writes the grid in the first place. FillQuickInfo and CopyTableInfo then take TColumn_Inf too.

A test should show that grid rows written by ColumnGridRows come back out with the same names and comments. It should also cover a header-only grid, and a short row that gives empty fields.